The voice's state-variable filter works out its coefficients with a double-precision tangent and two divisions, one call per cutoff change. With a filter envelope moving the cutoff, that happens at every sample, and those library calls keep the loop from vectorising, so per-voice filtering costs more than it should. The coefficients should come out cheaply for a whole run of samples. They still have to match the framework filter's tangent formula to within a few float ulps, and that has to hold at every common sample rate, including cutoffs just below half the rate where the tangent climbs steeply.

At present VoiceFilter keeps a Coefficients struct holding g, h and R2. cutoffCoefficient calls std::tan in double on π·fc/rate, resonanceCoefficient returns 1/resonance, and updateNormaliser rebuilds h from the other two. The voice fills these per change, which was fine for static settings. A moving envelope changes the cutoff every sample, though, so the std::tan call lands in the sample loop and blocks vectorisation. I will replace the per-value setters with one batch call, computeCoefficients, which takes arrays of cutoffs and R2 and writes arrays of g and h. processSample then takes g, R2 and h as plain floats, and the struct goes away.

For the tangent I want a branchless polynomial that the compiler can vectorise. The obvious move is sin/cos with cos(x) = sin(π/2 − x), but subtracting the angle from π/2 in float loses exactly the digits that matter near Nyquist, where tan explodes. So I take the denominator angle as radiansPerHz · (halfRate − fc). That subtraction in hertz is exact when fc is close to halfRate. Both sines go through a Taylor series on [0, π/2], and h follows as 1/(1 + R2·g + g²). The input contract is cutoffs up to just below half the rate. At exactly half the rate the denominator would be zero, so the existing cutoff clamp probably keeps the value below that, and I should confirm it at every supported rate.

The voice's render code has to fill cutoff and R2 buffers and call the batch function. That file also needs a vectorisable 2^x for the envelope and key-tracking factors. A test should sweep cutoffs logarithmically from 30 Hz to 0.49 × the rate at 22.05, 44.1, 48, 96 and 192 kHz, with varied resonance. It should assert that g and h are within a relative 5e-7 of the double tangent formula. I will also add a reference case at 22.05 kHz with the envelope sweeping the cutoff up near Nyquist.